The range check that flags out-of-bounds values reports elements as out of range even when they lie within the limits, at least for some element types. In-range data should pass. Values below the lower limit, above the upper limit, or not a number should still be reported.

`elementosFuera` negates the comparison results with `~`, as in `~(menor >= inferior)`, so that a NaN also counts as out of bounds. That only works if `~` acts as a logical not on whatever the comparison returns. When the comparison yields plain `bool` elements, which is probably the case here, `~` promotes to int and gives -2 or -1. Both are nonzero, so once they are OR-ed together every element looks out of range. The intended behavior is `(menor < inferior) | (mayor > superior)`, which does not depend on how `~` behaves on masks.

The cost is that `<` and `>` are false for NaN, so NaN detection now rests only on `noFinito != noFinito`. That only holds if every NaN in the zones ends up in `noFinito`. I update the comment to say so, and I need to check the callers that build `noFinito` to confirm it. A test should cover in-range data with nothing flagged, each limit broken separately, values exactly at the limits not flagged, infinite limits (`sinLimite`), and a NaN flagged through `noFinito`.